When an allowed program's command line sets an environment variable, the allow-list does not yet treat as dangerous several variables that can make a program run another program or reach another host. Examples are TAR_OPTIONS, MANOPT, RSYNC_*, SSH_*, SYSTEMD_*, CONTAINER_* and TAPE. Because of this, a command like "TAR_OPTIONS=… tar …" can run without asking. These assignments should require approval, the same way LD_* or PAGER already do. Separately, the check for words the shell may still expand should be shared by the other argument rules.

Today isLoaderVariable flags names that start with LD_, DYLD_, GIT_, BASH_, PERL, PYTHON, RUBY, NODE_, LESS, MALLOC_, XDG_, DOCKER_ and KUBE. It also flags a short list of exact names such as SHELL, GREP and GLIBC_TUNABLES, and anything ending in PAGER, EDITOR or ASKPASS. That list misses the option variables programs read from the environment. TAR_OPTIONS, MANOPT, ZIPOPT and the like can name a program to run, and TAPE can point tar at an archive on a remote host. I'm adding CONTAINER_, SYSTEMD_, RSYNC_, SSH_ and TAR_ as prefixes, TAPE as an exact name, and matching on the suffixes OPT, OPTS and OPTIONS. Listing each program's variable by name would keep falling behind, so matching the suffix is the better fit. It will over-match some harmless names ending in OPT, but for this check a false ask costs less than a missed one.

The unreadable-word test (globs, braces, open expansion, unknown value) currently sits as a local helper in the argument-rule file. I'm moving it into shelltext as isUnreadable, declared in the header, so the argument rules and the new option helpers can both call one definition. Tests should check two things. First, "TAR_OPTIONS=x tar …", "MANOPT=… man", "TAPE=… tar" and "RSYNC_RSH=… rsync" all ask. Second, plain uses like "tar czf out.tgz dir" still run unasked.